Large meshes are drawn whole in a single call every frame, even when most of their triangles lie outside the view. In big scenes this wastes GPU time and makes navigation sluggish. Parts of a large mesh that cannot be seen should be skipped. Near geometry should be drawn before far geometry when opaque, and far before near when blended. Small meshes should draw as they do now.

Right now TGeometryBuffer holds only a vertex array, a buffer and a vertex Count, and the renderer issues one glDrawArrays over the whole range. There is no spatial information, so culling or ordering within a mesh is impossible. I'll let a geometry carry a list of cells. Each cell has a First and Count into the buffer plus a Min/Max box. The buffer code reorders a large mesh's triangles by ground cell so each cell's range is contiguous. The renderer can then frustum-test the boxes, sort the survivors by distance from the eye, and issue one glMultiDrawArrays. An empty list keeps the whole-draw path, so small meshes and quadrics are unaffected. The header needs vector and glm includes for this.

Separately, I'll drop Fingerprint from TMeshEntry. The sampled digest existed only to distinguish a new mesh allocated at a dead one's address. If revisions are unique across meshes, which I still need to check, the revision check alone suffices. Tests should pin that a mesh at or below the triangle threshold gets no cells. They should also check that the cells of a large mesh cover every vertex exactly once, and that each box contains its triangles.